On the main window, leaving "Throat diameter" or "epsilon" blank, or typing something that is not a number, gives an error about a zero radius or area ratio. That message does not tell the user which entry is wrong or why. When a design is refused, nothing points at the entry at fault either. It should. The message should name an entry that holds no number, and after any refusal the entry concerned should have the focus with its text selected, ready to type over. The same applies to the length list when nothing is chosen in it. A fresh design should also be drawn as a contour at true shape.

Both design handlers, RunConicalDesign and RunDesignCalculation, pass the text of Edit1 and Edit3 straight through ConvertDecimal. An empty or non-numeric entry comes out as 0, and the design code then refuses it for a zero radius or area ratio. The refusal is true but misleading, because the user typed nothing wrong about radii. The error also leaves the focus wherever it was, so the user has to find the field. The "no bell length is selected" refusal in RunDesignCalculation has the same gap: it explains the problem but does not move the focus to ComboBox1.

I want a check before conversion that asks whether the entry starts with a number, read the way the conversion reads it. The check skips leading whitespace and an optional sign, then asks std::from_chars whether a number follows. The sign is skipped by hand because from_chars rejects a leading '+'. A trailing comma part such as "3,5" still passes, since the text starts with 3, and ConvertDecimal keeps handling the comma. When an entry fails the check, the error names the field in both languages, using the labels the window shows: "Throat diameter (cm)"/"Diâmetro garganta (cm)" and "epsilon (5-50)". Before throwing, the entry gets the focus with its text selected. A small [[noreturn]] helper does the focus, the selection and the rethrow, and I reuse it below.

Refusals from the design itself need the same treatment. I could have each design function report which input it disliked. That reaches into the core and every contour method behind RunChosenContourDesign, and most of those refusals are not about one entry anyway. So I wrap the design call in a template that catches Error and looks at the inputs the UI already has. A diameter that is not positive or not finite points to Edit1. An epsilon below 1 or not finite points to Edit3. Anything else is rethrown untouched. That threshold is probably where the area ratio stops making sense, but I should confirm the design code uses the same bounds. Otherwise a refusal could land focus on a field that was not the cause, or on none at all. Diameter is tested first, so if both are bad, Edit1 gets the focus.

This also lets me merge the two branches in RunDesignCalculation. Today the non-chart contour methods call ShowDesign and ShowDesignNotes and return early, and the chart path repeats both calls. With one lambda choosing between RunDesign and RunChosenContourDesign, both paths share the focus handling and the display code. The comment about the file being replaced whole or not at all stays with the chart path. The ComboBox1 refusal gets a setFocus before its throw.

ShowDesign has to set the chart kind to ChartKind::Contour before it clears and fills the series. Elsewhere the axis panel now fits a contour at the same centimetres per pixel on both axes, and the reference-cone toggle checks Kind() to decide whether to draw. Without this call, a design drawn after the chart's degree-against-epsilon curves would keep the wrong scaling. The cone would also never draw over it.

Tests should cover these cases:
- An empty Edit1, and letters in Edit3, each raise the named-field message and leave focus on the right entry with its text selected.
- A diameter of "0" passes the number check but is refused by the design, and focus lands on Edit1.
- An epsilon of 0.5 moves focus to Edit3.
- Leading spaces and "+2" are accepted.
- With no list item chosen, ComboBox1 gets the focus.
- After a successful Cálculo, Chart1's kind is Contour, for both the chart method and another contour method.